The key row list checks the row index inconsistently. Most of its per-row operations reject indices below zero and past the end, but the handlers for a row gaining and losing focus check only one side each. Entering focus rejects only indices past the end, and leaving focus accepts anything below the count, so a negative index reaches into the row storage. The same bounds test is also copied into every accessor by hand, which is how the two slipped. Every per-row entry point should quietly ignore any index outside the list, in either direction.

Right now each per-row method in KeyRowList writes out its own range check against m_rows before indexing with a size_t cast. ShowSelected, SelectShown, DeleteShown, HasFocusIn, FocusRow and AreaFocusEntered all test both index >= 0 and index < the row count. RowFocusEntered tests only that index is not at or past the count, and RowFocusLeft tests only that it is below the count. Neither rejects a negative index. Casting a negative int to size_t gives a huge value, so m_rows[...] reads far outside the vector. RowFocusEntered also calls SetTag on m_area with that negative number before it touches the row, and then asks Geometry for a scroll value.

The cause is duplication. The same two comparisons and the same cast appear eight times, and two copies were written with one half missing. Fixing only those two would leave the pattern ready to go wrong again. I want one private helper that takes the index and returns the row pointer, or null when the index is outside [0, size). Each caller then only has to test for null. The const accessors can hold a const pointer from it. HasFocusIn becomes a single expression that short-circuits on null, and SelectShown and DeleteShown do the same. I declare the helper next to CreateRow in the class's private section, with a short comment saying it returns nothing outside the list. The helper is const but hands back a non-const KeyRow*, because the vector holds plain pointers and the mutating callers such as FocusRow and the focus-look setters need that.

I considered just adding the missing `index < 0` tests in the two handlers. That is the smallest change, but it keeps eight hand-copied checks, and the inconsistency is what let this through. An at()-based approach with exceptions doesn't fit either, because out-of-range here is an ordinary "do nothing" case and not an error.

There is one behavioural edge to keep in mind. With the lookup done first, RowFocusEntered now returns before SetTag when the index is out of range. A negative index no longer writes a bogus tag onto m_area, which matters because AreaFocusEntered later reads that tag back with toInt and focuses that row. Past-the-end indices already returned early, so they behave as before. AreaFocusEntered still falls back to 0 when the tag does not parse. FocusRow and the update call there both go through the same lookup, so an empty list stays a no-op. How a negative index could actually arrive, probably through a row signal emitted during teardown or relayout, still needs a look, but the list should not depend on that.

A test should build a list with a few rows and call RowFocusEntered and RowFocusLeft with -1 and with the row count. Those calls must not crash, must leave m_area's tag unchanged, and must not change any row's focused look or the scroll value. The same test can feed -1 and the count to SelectShown, DeleteShown and HasFocusIn and expect false, and to ShowSelected and FocusRow and expect nothing to change. A valid index should still select, focus and scroll as before.